Nothing checks that the main window follows the title the playback status announces. When the status sets a new track title, the window title should read that title followed by " - Brindlewaves *** ", and the scrolling caption should show it. A title too wide for the box should scroll with its separator carried round. A fresh entry should start blank. Without a check, this wiring can break unnoticed.

Today the frmMain tests only cover dropped files replacing the playlist. The status object (program.status()) is what the engine binding reports into, and the main window probably listens to it. No test in this file drives setTitle or restartTitle and looks at the window. I want a test that goes through a real shell::Program with fake services, as the drop test already does, rather than poking frmMain's setters directly. That pins down the path from status to window, not just the window's own drawing.

There are two cases. A short title such as "1．short" should give a caption equal to the title. A title of "2．" plus 40 'm' characters is meant to be wider than the title box, so it should scroll, and its caption should carry " *** " on the end. In both cases the window title gets the " - Brindlewaves *** " suffix, and the scroller's ScrollHold should be 5, the hold before scrolling starts. After restartTitle, ScrollOffset should be -letterWidth(), so the new entry begins blank. This relies on the window exposing sCaption(), scroller() and letterWidth(), which I still need to confirm. While I'm in the file I'll also sort the includes so the windows/ header comes last alphabetically.